Parts of the source, mostly tests and benchmarks, are not laid out the way the project's formatter would lay them out. Some files also still use u""_s literals. The code should be reformatted to the common style, so that running the formatter leaves nothing to change and future diffs only carry real edits.

In journalSheet the fillRow calls are packed by hand. The header list breaks after "Konto" instead of filling each line up to the column limit. The row-2 call keeps its first argument list on the same line as fillRow. The formatter would rewrap both, so I let its layout stand: the header list puts "Beleg-Nr" on the second line, and the row-2 call moves the brace list onto its own continuation lines. Nothing changes in behaviour. The same cells get the same texts and the sheet size stays the same.

Other sources get the same treatment. In the files that still use the u""_s operator, I also switch to QStringLiteral and drop the using-declaration for Qt::StringLiterals, so every file builds the same way. I leave the literal text alone, including "Übertrag". The existing tests, which check the header row and the "Übertrag" cell, should pass unchanged. That is the check that only layout moved.